The conversion benchmark gives the input direction (integer to float) an unfair handicap. Its kernel writes into buffers last touched a whole round earlier, while memcpy and the output conversion start warm, so even a plain memcpy put in its place scores well below the baseline. The three timings should start from the same cache and address-translation state, so the reported ratios reflect the kernels alone.

Each round times memcpy, the input conversion and the output conversion in turn, and keeps the best round for each. `timed` starts the clock and calls the work once. By the time the input conversion runs, its destination buffers were last written a full round earlier, 16 MiB of traffic back, so they have left the caches and the address translation. Putting a plain memcpy in its place measured 0.74 of the baseline, so the handicap comes from the setup, not the kernel. That matters more now that the narrow input kernels scale in single precision and are no longer held back by processor work. I could reorder the passes or size the buffers to fit the cache, but any order leaves one of the three cold. The fairer fix is for `timed` itself to run the work once untimed before the timed pass, so each pass warms its own buffers.

The catch is the output conversion. Its accumulators are scratch and get reset from `pristine` before each round, so the timed pass now converts whatever the untimed pass left. Because the kernels are branch-free, that is the same work, and I will say so in the comment. The input conversion just rewrites the same outputs. A sanity check is that a memcpy timed in a kernel's place should come out near 1.0 of the baseline.